The picture folder named on a race file's PIC line resolves against whatever the current directory happens to be. A folder that is missing there, even an absolute one, silently turns into a subfolder of pic/. Spellings such as "PIC\Photos", "pic/photos" and "photos" should all mean the same folder inside the workspace, matched without regard to case. Absolute folders should stay as written. A path that climbs out with ".." should be left alone, not resolved. Saving should keep a PIC line whenever the race named a folder, even if that folder is missing or holds no pictures from inside the race.

Today `CompleteRaceRead` asks `IsFolder(Slashes(race.PicFolder))`. If the answer is no, it prepends `app_dir + "pic/"`. Because `std::filesystem::is_directory` resolves a relative path against the process's current directory, a folder named "x" is taken as-is whenever the current directory happens to hold an "x". The same name elsewhere becomes pic/x. An absolute folder that is missing on this machine, such as "D:\photos\regatta1", is glued onto pic/ and becomes nonsense. "PIC\Photos" also ends up as pic/PIC/Photos instead of pic/photos. The result depends on where the program was started, not on the workspace.

I want resolution that depends only on the workspace. That rules out patching `IsFolder` with a different base directory. Instead I will replace the whole step with a `ResolvePictureFolder(app_dir, folder)`. An absolute path, meaning a drive letter or a leading slash, stays as written. A path that reaches upward through a ".." component is refused and kept verbatim. That check must look at whole components: "pic/a/../../b" reaches upward, but "pic/a..b/..c" does not. A leading "pic" component is optional. After it, a name that matches an existing workspace folder without regard to case, like "Sub\x", resolves there. Anything else falls under pic/, so "photos" and "PIC\Photos" both land on the existing pic/photos with its on-disk spelling. A bare "PIC\" stays pic/ itself. A `PictureFolderOutsideWorkspace` helper answers whether the result lies outside the app folder. It must not be fooled by a sibling whose name merely starts with the workspace path, as in `dir_ + "-other"`.

Writing currently keys off `PictureCount`, which ties the PIC line to pictures found rather than to what the user named. I will add a `PicFolderNamed` flag. The PIC reader sets it, `ClearRace` clears it, and the encoder writes the line exactly when it is set. A race that named a missing folder keeps its line. A race with no named folder writes none, even with a nonzero count. The classes test that set `PictureCount = 3` to get a PIC line has to set the flag instead.

Around this, the replay window computation should split out of `CompleteRaceRead` into `SetReplayWindow`. A new race built on screen can then count pictures against the same start and finish that Check Race uses. The distribution export should probably strip PIC lines from copied races, because pictures are not exported and an absolute folder of this computer means nothing elsewhere. Those other callers still need a careful look.

The tests should pin several cases. First, the current directory's "x" is ignored. Second, the three spellings meet at pic/photos. Third, a workspace folder is found despite case. Fourth, "PIC\" is pic/ and the upward path comes back unresolved. Fifth, the ".." checks work on whole components, and an absolute drive path is kept and reported as outside the workspace. For writing, a named missing folder keeps its full resolved line with time correction and size, while an unnamed folder writes no line despite a picture count.